Every modnet effect module's handler repeats the same boilerplate. It has a switch that answers the static queries (data size, name, info, input and output counts, flags), then a null check on the data and net pointers. Its init function then holds one register call per controller, with name, label, range, default and mode all inline. The distortion module is one of these. I want its static facts and controller list declared once, as plain data, and handled the same way as the other effects (filter, LFO, loop). The module's externally visible behaviour must not change.

Right now `modnet_distortion_handler` opens with a switch on `command`. It returns `sizeof(distortion_data)` for the data-size query, the strings "Distortion" and "Distortion and Amplifier" for name and info, and 2 for both the input-count and output-count queries. It returns `MODNET_FLAG_EFFECT` for the flags query. Any other command falls through to `if (!d || !net) return 0;`, and only then does the second switch dispatch INIT and the rest. `init` calls `modnet_register_ctl` five times. The calls cover Volume, Type, Power, Bitrate and Freq, each writing into `&d->ctl[CTL_...]`. The same shape sits in the filter, LFO and loop handlers, so these facts are scattered through imperative code and copied per module.

I'm moving the distortion module onto the shared descriptor form that the other effects are getting. It has two parts. The first is a `constexpr modnet_ctl_desc DISTORTION_CTL_TABLE[]` holding the five controllers with their exact current name, label, min, max, default and mode. The second is a `constexpr modnet_module DISTORTION_MODULE` bundling name, info, the two channel counts, the flag, the data size and the table with its length. For the length I use `std::size`, which is why `<iterator>` gets included. `init` then collapses to a single `modnet_module_register_ctls(&DISTORTION_MODULE, synth_num, d->ctl, net)`. The handler's front matter becomes one call to `modnet_module_answer`, which writes into `answer` and returns true when the command is fully dealt with. I prefer this to writing a per-module macro or a small local helper. Every effect should express the same facts the same way, and a data table can be checked by eye against the controller enum.

The important edge case is ordering. The table is registered in array order, and its comment says the index equals the controller number. Because `d->ctl` is passed as a base pointer, entry i presumably lands in `d->ctl[i]`. That only matches the old per-index writes if `CTL_VOLUME` through `CTL_FREQ` are 0..4 in exactly the order Volume, Type, Power, Bitrate, Freq. I need to confirm this against the enum before relying on it. The other edge case is the null guard. The old code answered static queries even with null `d`/`net`, and returned 0 for everything else when either was null. `modnet_module_answer` receives both `d` and `net`, so it probably covers both cases. I still need to verify in the helper that static answers don't require non-null pointers, and that the null case returns true with 0.

Nothing else in this file should need to change. The `MODNET_CMD_INIT` case still calls `init`, and the hold state reset after registration stays in place. The shared descriptor type and both helpers have to exist in the modnet header with this field order: name, info, inputs, outputs, flags, data size, table pointer, count.

A test should compare the old and new answers for each static command, including with null data and net. It should confirm that a non-static command with null pointers still yields 0. After INIT it should check that the five controllers register with identical names, labels, ranges, defaults and modes, and land in the same `d->ctl` slots as before.